Every audio stream a device makes takes an OpenAL source up front, and the device asks OpenAL for 1024 of them, so a program cannot make more than 1024 streams at all. OpenAL also sets up mixing for every source a context is given, which at that count costs about a tenth of a second at startup. I want streams to be cheap to make in any number, with a smaller fixed set of sources shared among the streams that are actually playing or paused. A stream that is freed, has played to its end, or is rewound to stand still should let another stream play. A stream that reuses a source must play at its own volume and loop setting, never the previous stream's.

Today, going by the existing test, creating a stream is what uses up a source. Making tiny WAV streams in a loop succeeds exactly 1024 times, matching RequestedSources, and then Make returns 0. So the source count limits how many streams can exist, not how many can be heard, and every one of those sources costs mixer setup when the context is created. The real need is the number playing at once, so I am lowering RequestedSources to 256 and making a stream hold a source only while it plays or stands paused.

The approach is a free list of sources on AudioState, used only from the main thread. Play takes a source from it. If the list is empty, Play makes a new source with the stereo direct-channel and no-rolloff settings, and only if OpenAL refuses does it look for streams that have ended. That last step matters because a stream that stops looping and plays out may never be queried again, so nothing else would notice it is done. The sweep copies the stream table under TableMutex, then locks each stream except the one whose lock the caller already holds, runs NoteEnd on it, and gives back the source of any stream now in the Ended state. Freeing a stream and rewinding it to stand idle give the source back directly. Giving back means stopping the source, detaching its buffers, and returning the queued buffers to the stream's own free list, so the next stream starts with nothing queued.

A background sweep on the refill thread is the obvious alternative, but it would put the free list on another thread. The main thread is where sources get taken, so collecting there when a source is needed is simpler.

Several edge cases follow. ResetQueue currently stops and detaches s.Source unconditionally, and a stream without a source must still be able to seek, so it has to check for a source first. A source taken from the list still carries its last gain and looping flag, so taking it must reapply this stream's volume, loop and data. Other places that touch s.Source probably need the same zero check, and I still need to go through them.

The tests should pin down the following. 1100 streams can all be made. Of 300 looping streams, exactly 256 start and the 301st is refused. Freeing one lets the waiting stream play. Setting a stream's position to its length makes it inactive and frees a source. A stream that stops looping and is rendered out releases its source even though nothing asked after it. A second test plays a looping stream at 0.25 volume and frees it, then plays a 4410-frame stream at full level. That stream must render 0.5 throughout its length and silence after it, and must end up inactive, which shows it plays once at its own volume.